The level loader's handling of the short six-value form of a Slot entry, and of description or story labels that the string table lacks, has no test coverage. We want a test confirming that such a slot still builds a working trade stall on an opened slot, and that unknown labels are logged and stored as the lookup answers. That way, regressions in these common level-data paths get caught.

Level files can describe a slot with only six values: position, two strings, a stall id and what is probably an opened or upgrade flag. I want the fixture to show what the loader does with that. From the expectations I am writing, it should make one stall of kind kStallTrade with addedLevels 0 and state kStateWorking, and the slot should not be forSale. The second path is label lookup. When a stall description's Main.name or the level's Story.start_text names a label the string table does not have, the loader should log the label. It then stores whatever the table returns, which here is "#####", and does not drop the value or fail.

I am adding one LevelDataTest case that covers both paths. It uses PutPlain, a stall_0 description whose name is a missing label, and a minimal level script with a Trade table holding one empty entry, empty Bonus, Attr and Monsters tables, and a Customer table with only an empty prob. The layout part has a single six-value Slot. The test asserts the stall count with ASSERT so the index into stalls is guarded. It checks the description name and the story startText against "#####", and it expects LogCount of at least one for each missing label. I use at least one rather than exactly one because the loader may probably look a label up more than once. The loader code itself may also need a look if any of these expectations fail.